Vorlinde can only be used through its window today. The command line accepts only --help, --version, a single saved game to open, and Qt's own options. There is no way to ask the solver about a saved .prt game from a terminal or a script. I would like two command-line modes that work without a display. The first takes a game file and prints the advised next code. The second takes a game file and prints an analysis of it, with an option to emit JSON for tools. Wrong combinations should fail with a clear French message, as other command-line errors already do.

Right now AnalyserArguments registers only the help and version options on the QCommandLineParser. It then sorts what is left into positional game files and unknown options, and accepts an unknown option only when it belongs to Qt's list. Every return builds a Demande through brace initialisation in field order: mode, file, error, Qt flag. If the parser fails and no unknown option is to blame, it returns analyse.errorText() as it is. With only flag-style options that case hardly came up. Once options take values, it becomes the usual way to fail.

I am adding --indice and --analyse, each taking a FICHIER.prt value, and a --json flag. The Demande struct gains Indice and Analyse modes and a Json bool placed between Fichier and Erreur. That placement makes positional brace initialisation fragile. So I am replacing it with two small helpers: Erreur, which sets the mode and the prefixed message, and Pour, which sets the mode and an optional file. The Json and OptionsQt fields are then assigned by name where they are needed. This keeps every call site readable and safe if the struct grows again.

The parse-failure branch with no unknown names now has a usual cause: a value option was given with no file after it. I write my own message there instead of Qt's English errorText. It says the game file is missing after the option, and names --indice when that one is set, otherwise --analyse. I need to check that isSet really reports the option after a failed parse. If it does not, the message would always name --analyse. After that, help and version still win over everything, as before. Then come the combination checks. The two solver options together are refused. --json without --analyse is refused. Either solver option combined with a positional file or with Qt options is refused as well, because these modes open no window and no other game. Only then do I return Indice or Analyse carrying the option's value, with Json set for Analyse. The window path keeps its existing "one game only" rule and the Qt-options exception.

The dispatch in main has to send the new modes to the solver commands under a plain QCoreApplication, so no display is needed. The solver file needs the exit code for a bad file, which probably lives next to the existing exit code for a bad command line.

Tests should cover each of these cases. --indice x.prt and --analyse x.prt give the right mode and file, and Json is set only with --json. Each option without its value gives the missing-file message that names it. Both options together, --json alone or with --indice, and a solver option alongside a positional file or a Qt option such as -platform all give their errors. --help combined with a solver option still gives Aide. The existing window cases stay unchanged.